Tab and Escape currently do nothing in the viewer. Tab should open and close the browser of every mode, and Escape should close it, whatever the keyboard layout. Shift+Tab should count as Tab, so a held Shift does not stop the browser toggling.

Today KeyFor maps letters, digits and a few others to Key values. It returns nothing for Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape, so OnKeyDown never sees them. The program's Key enum needs Tab and Escape entries. KeyFor then maps Key_Tab and Key_Backtab to Key::Tab, and Key_Escape to Key::Escape. Backtab matters because Qt reports Shift+Tab as Key_Backtab rather than Key_Tab with Shift held, and the toggle should not miss it. OnKeyDown can then toggle the browser on Tab, and close it on Escape only while it is open.

In the KeyFor table test I want three rows. Tab with no modifier and scan code 23 gives Key::Tab. Key_Backtab with ShiftModifier, still scan code 23, also gives Key::Tab. Escape with scan code 9 gives Key::Escape. These sit beside the existing cases that return nullopt, such as F10 and Alt alone, and those existing rows still show that those stay unmapped. The fuzz key list probably should gain Key_Tab so random input reaches the browser.